The data page has buttons to back up and clear the library, but it never says where the database and its backups live on disk. Librarians who want to copy or move the data have no way to find that folder. The page should show the full folder path in plain view, and the path should also be selectable. A long path must never be cut off without the user being told, and showing it must not cover any of the form's controls.

Today DataPage only runs setupUi and applyFormSettings and wires up the backup, clear and list buttons. It never shows session.dataFolder(). I'll add a QLabel in code rather than editing the .ui file. Its geometry is 66, 12, 656, 24, which puts it in the empty band above the buttons. The text is "数据库及其备份所在的文件夹：" followed by the native-separator path. The label width is fixed, so I elide with Qt::ElideMiddle to keep both the drive or home part and the folder name visible. The full text goes into the tooltip. I'll refresh it in refreshBackupList too, because the session's folder may change after construction.

The test should pin down four things. The tooltip must equal the full text. The shown text must be either that same text or contain an ellipsis (U+2026). Its measured width must fit inside the label. The label must intersect no other direct child of the page. The folder path in the test probably won't use backslashes, so comparing against folder.path() should hold. On Windows native separators could differ, and that's worth a look.